Today printerctl can send a plan to one printer, decode frames and list printers, but it has no way to push one saved configuration profile to a whole fleet of printers, and no way to check a profile file on its own. We want a command that applies a profile to many targets in parallel. It should also offer a dry-run mode and JSON output. A second command should check a profile without touching any printer.

The command-line header declares the parsed result as a variant of SendRequest, DecodeRequest, HelpRequest, ListRequest and CommandLineError, and main dispatches on which alternative it gets. A fleet apply and a profile check don't fit any of those, so each needs its own request type, added to the Invocation variant before CommandLineError. ApplyRequest carries dryRun, json, a jobs count defaulting to 32, the already-built plans::ProfilePlan, a permission warning string, and a vector of connection::Target. The profile is read and checked completely during parsing, so a bad file is refused before any connection opens. ProfileCheckRequest only needs the path. The header now includes the target and profile headers.

The parser validates --jobs as 1 to 1024 and merges targets given on the command line with a --targets file. It rejects a target that appears twice, keyed by address:port for TCP, so two profiles don't interleave on one printer. An empty target list is allowed only with --dry-run. main needs branches that call applyProfile and checkProfile. Tests should pin down each of these: the duplicate detection, the jobs bounds, the empty-target rule under dry-run, and a bad profile being refused at parse time.